The serial-line window tests each look after the catalogue database on their own, with a private path helper and their own cleanup of stale files. Now that the shared fixture opens a catalogue in every test's folder, the catalogue should be set up and emptied in one place for all window tests, not per test.

Right now SerialLineTest defines its own CatalogueFile() as catalogue.sqlite in FDir. In init(), after StartModule(), it removes that file along with its -wal and -shm companions, then writes ZEM.cfg so that the Catalogue/Database key names catalogue.sqlite. The fixture is changing in the same step. It gains CatalogueFile() itself, deletes the file plus its -journal, -wal and -shm companions before each case, and opens the catalogue through FCore->OpenCatalogue. The test's copy would therefore duplicate the fixture's helper, and its cleanup would repeat work the fixture already does. It also misses the -journal file.

I'll remove the private helper and the suffix loop and rely on the inherited ones. The ZEM.cfg write stays, since it is what the window's line under test reads, and the test still uses the same path through the fixture's helper. The test should check that each case starts with a fresh catalogue and that the configured name still resolves against ZEM.cfg's folder.